When writing the interpolated frame to a file fails part-way, the library deletes the output file. If that file existed before the call, the previous frame is lost, even when it is one of the inputs. Writing to a FIFO whose reader goes away can end the whole host process through SIGPIPE. A JPEG wider or taller than 65535 pixels comes out as a broken file.

A failed write should leave whatever the output path named before the call whole and unchanged. A symlinked output should stay a link, and a replaced file should keep its mode. A folder that accepts no new file should still be writable in place. A vanished pipe reader should produce "Failed to write output", not a dead process. Oversized JPEGs should be refused before anything is written. A PNG whose compressed data inflates far beyond its header should not cost that memory.

Today's test for partial writes, WriteFailingPartWayRemovesThePartialFile, expects a failed write to remove the file, including existing.jpg, which held "an older frame" before the call. That matches what the library does now. It opens the output with fopen in "wb" mode, which truncates it at once, and on failure removes it if it is regular. Nothing of the old content can survive. I want the opposite promise: encode into a temporary file beside the output and rename it over the target only when it is complete. The test has to flip to match. It should check that the target's old bytes remain, that an input named as the output is intact, and that the folder holds exactly the expected names, so no hidden temporary file is left behind.

I am moving the size-limit test into a forked child. setrlimit and the ignored SIGXFSZ then stay in a process that ends. The test also has to start ONNX Runtime inside that child, because its threads do not survive a fork. I am adding start_child, wait_for_child and run_in_child around fork and wait4. The child reports failures through its exit code, and wait4's rusage supplies peak resident memory for free. expect_child_failure compresses the usual check (returns -1 with an exact message) into a number the child can add up.

A rename-based write brings its own edge cases. A symlinked output must have its target replaced while the link survives. AnExistingOutputFileIsReplacedWhole therefore now loops over the file and a link to it. Each pass sets mode 0640 on the real file first, then checks with lstat that the mode survives and the link is still a link. An immutable folder cannot take the temporary file. For that case the library should fall back to writing in place, and the new test uses chattr +i. The test skips when chattr is unavailable, and it removes the flag again before asserting anything, so the fixture can clean up.

SIGPIPE needs a forked child, because its default action kills the process. In the child I reset SIGPIPE to SIG_DFL. After the call I check that SIGPIPE is neither pending nor blocked, since the library plans to block it only for the duration of the write. The parent opens the FIFO after the fork, so the child holds no read end. The parent reads 16 bytes with poll and closes it. The source is a noise image whose PNG should be larger than a pipe buffer, so the writer is still mid-file when the reader leaves. The FIFO itself must still exist afterwards.

For JPEG limits, PIL's libjpeg stops at 65500 a side, so it cannot read a 65535-wide file. jpeg_facts gains a width field read from the SOF0 header, and a round-trip through the library to PNG confirms that stb reads the file back. Widths of 65536 and 70000 must fail with "Failed to write output" and leave no file, while PNG takes 70000.

The inflate-bomb test runs without rife_init, so the call should end with "Not initialized" after both decodes. The child's peak memory, minus the parent's VmRSS taken with resident_kb, should stay under 64 MB. The new inputs (wide_65535/65536/70000.png, noise_256.png and bomb_inflate_1x1.png) still need generating in make_images.py.